The include order and line lengths in this test source do not match the layout used elsewhere in the project. The file should list its own header first and wrap long lines, so it reads consistently and a formatter leaves it unchanged.

This test file walks code blocks with both iterators and runs them under a step limit. It lists its standard headers first and then the project headers, with "runtime/calc/codeblock.h" sitting among the others. The companion compiler test is being reordered the same way, which suggests a project-wide format pass: the related header goes first in its own group, the remaining project headers follow alphabetically, and the system headers come last. In jumps_forward_only, the condition that lists the four jump opcodes runs past the width limit. I will break it before the final `||` with a continuation indent and keep the logic as it is.

The formatting should not change behaviour. The opcode tests are the same four, and the check `in.operand <= index` is untouched. Putting codeblock.h first also checks that the header compiles on its own. I need to confirm that it still does when it no longer has the earlier includes in front of it. The existing tests should build and pass with no other changes.